Whether an entry's name format takes its first parsed value as text or as a number is decided separately in the lookup code, the logical open, and the walk over supported entries, and the copies disagree. Most treat any format whose second character is 's' as text. The walk requires the format to begin with "%s". A format like "ns%d" can therefore be formatted with a string where it expects a number. All of these paths should build names the same way, with one rule: a format takes text only when it begins with "%s".

Today each caller formats an entry's name format by hand. In this file, format_name and strip_to_basename both test `format[0] != '\0' && format[1] == 's'`. The logical open has its own format_wants_text and format_parsed with the same test. next_supported tests for a leading "%s" and calls snprintf with only two values ("xxx", 0 or 0, 0). So the rule lives in four places in two spellings. The looser test would pass the `.s` member to a format whose first conversion is numeric whenever the second character happens to be 's'. That is a mismatch between snprintf arguments and conversions.

I want one declared helper in the kro::table header that decides "takes text" (first char '%' and second 's'). I also want one formatter that takes the three kro_scratch values and picks `.s` or `.n` for the first. Every site can then call these. I prefer this to fixing the test in each copy, because the copies would drift again. The stricter check also handles an empty format: the first comparison fails, so the second byte is never read. format_name here becomes a thin wrapper that casts the void pointers. strip_to_basename calls the formatter directly. The logical open drops its private helpers. next_supported builds a zeroed three-element sample, copies "xxx" into the first slot's text only when the format takes text, and formats through the same function. The sample then gets the same three arguments as real names. The header needs <cstddef> and kro/lookup.h for std::size_t and kro_scratch.

Tests should pin down a few cases. A "%s"-led format gets the text value and the numeric ones after it. A numeric format gets all three numbers. A format whose second character is 's' but whose first is not '%' is now formatted numerically. I would also check that a round trip (a base name through strip_to_basename and through the logical open's device names) gives the same names as before for the existing table entries.